Several playback tests record the marks of the frames the video sink presents, and each repeats the same hand-written block: a mutex, a vector and a callback on the sink. The copies drift apart. One of them never detaches its callback, and in the others any failed assertion returns before the detach runs, so the sink can go on calling into locals that no longer exist. I want one shared way of recording presented frames that always detaches when the test ends, even on early failure, so these tests stay short and cannot leave a stale callback on the sink.

Today three tests (PlaybackAfterStepsGoesOnFromTheShownFrame, APlayingGraphGoesOnFromTheTargetWithoutShowingTheFramesHeldBack and PicturesNothingRefersToAreNotDecodedBeforeATargetButPlayback...) each declare a local std::mutex and std::vector<int>. Each then installs a lambda through chain.VS->SetOnFramePresented that reads ReadFrameMark(chain.VS->LastFrame()) and appends the mark under the lock. The lambda captures those locals by reference. Two of the tests clear the callback with SetOnFramePresented({}) after Pause. The precise-seek playing-graph test never clears it at all. In every case the ASSERT_TRUE(WaitUntil(...)) calls return from the test body on failure, skipping the clear, and the sink is left holding a lambda that points at destroyed stack objects while the streaming thread may still present frames.

The underlying need is ownership: the lifetime of the callback should be tied to the lifetime of the storage it writes into. So I'll add a small RAII recorder in the anonymous namespace, TShownMarks. It takes the TVideoSink pointer, installs the callback in its constructor and clears it in its destructor. It owns the mutex and the vector itself, and it is non-copyable, because the lambda captures this. A scope guard around the existing locals would also work, but it would still leave the mutex, vector and lambda copied into each test. A fixture member would tie recording to the whole fixture, when these tests start recording at different points: after stepping, after Stop, before ExpectMoveAhead. A local object constructed exactly where the callback used to be installed keeps that placement.

For reading, I'd rather hand out a copy of the vector under the lock than expose the mutex. The wait predicates then become marks.Marks().size() >= N. The last test needs both the emptiness check and back() on the same snapshot, so it copies once into a local before checking. The old tests also held a lock_guard through all their final EXPECTs. Instead, I call Stop() after Pause and take one final snapshot into a const shown vector, and the rest of each test body can stay as it is. The playing-graph test also gets an explicit Stop before its final snapshot, which it lacked before.

Edge cases: Stop may run twice, explicitly and again from the destructor. That only installs an empty callback again, which should be harmless, but I should check that SetOnFramePresented accepts an empty function repeatedly. Whether clearing the callback waits for a callback already running on the streaming thread still needs a look in TVideoSink. If it doesn't, a frame presented concurrently could still touch the recorder during destruction. That risk is no worse than before, but it is worth knowing. Destruction order is fine: the recorder is a local and chain belongs to the test, so the recorder goes away while the sink is still alive.

Copying the vector on every poll costs a little. The counts involved are small, though, and WaitUntil polling is not hot, so simplicity wins. Nothing outside this file should need to change, since the class lives in the anonymous namespace and uses only the sink API the tests already call.

These tests already pin the behaviour that matters: the order of marks after stepping, after a precise seek while running, and through frames 90 to 125. What the refactor must preserve is that each test sees the same sequence it saw before. Beyond that, a failing wait should no longer leave the sink calling into a dead stack frame, which I can confirm by forcing one wait to fail and seeing the next test run cleanly.